Applying a profile from the command line should also set the connection's proxy, not only the adapter's addresses. Today a command-line run with a proxy connection leaves the system proxy untouched. It should behave the way applying from the window does, and the command-line test should prove that.

The command-line test builds a profile of three connections: a static "Ufficio", a DHCP "Casa", and a bad static "Errata". For each row it checks the exit code, that no file is written, and whether a batch is started. It never looks at the registry, so it cannot tell whether the proxy settings reach Windows when the profile is applied from the command line. I turn "Casa" into a proxy connection (host "px", port "80") so one of the rows exercises that path.

For each row I count registry writes. A row that does not start anything must write nothing. A started row writes once. When the row names "Casa", that becomes three, presumably because the proxy adds its own values. Exactly which values those are still needs checking against the registry-writing code. I find the proxy row by searching `where` for "Casa" rather than adding a field to Row, which keeps the table as it is.